The iconv conversions that the fuzz programs and the replay open are cached and reused, but never closed. At exit they remain open, so leak checking probably reports them and memory accounting gets noisier. Every opened conversion should be released when the program ends.

IconvRaw keeps a function-local static map from a (to, from) pair to an iconv_t. It opens each conversion on first use and resets it before every later use, because opening costs more than a short conversion. Nothing ever calls iconv_close, so every handle lives until the process dies. A failed open leaves the value (iconv_t)-1 in the map. Closing that value would be wrong, so the cleanup has to skip it.

I want to keep the map and the iconv_t& reference the function already uses. Swapping the values for owning wrappers would force changes to that reference logic. So I wrap the map in a small static struct whose destructor walks the entries and closes every handle that is not -1. Entries never stay nullptr, since the function opens one right after inserting it. One edge case remains: a call to IconvRaw during static destruction, after the struct is gone, would touch a destroyed map. That probably does not happen, but it needs a look. A leak-checking build of the fuzz programs should then report no iconv handles. The soak test's memory allowance is now split by build type: a tighter limit for plain builds and a larger one for sanitizer builds. That split needs to keep passing.